The log replay on open and the writer's check for a crash-cut tail each carry their own copy of the rules for reading one raw log line. These rules cover UTF-8 checks, trimming, decoding, and whether an unterminated last line is a harmless fragment. The two copies must always agree on what a fragment is. I want a single shared definition so they cannot drift apart.

Today `VectorStore::replay_wal` validates each line from `WalLineReader` inline. If an unterminated line is cut inside a UTF-8 character, it drops the incomplete tail. Otherwise it rejects invalid UTF-8. It then trims Unicode whitespace, skips blank lines, and decodes with `decode_wal_line`, treating an early-ending decode on the unterminated last line as the end of the log. `is_fragment` in the append code repeats the same steps for the bytes after the last line feed, with its own return expression. As far as I can tell the two agree today, but that only holds while every edit is made twice.

I'm moving the logic into the WAL reader as a function returning Blank, Record or Fragment, or an error. The decoded record goes into an out parameter, and the embedding-capacity hint defaults to 0. I'm not using a boolean helper because replay needs all three outcomes plus the error. Replay maps Blank to continue and Fragment to a clean stop. `is_fragment` passes `terminated` as false and counts any error as "not a fragment". The reader header now includes `core/wal.h`, and the append code swaps `core/utf8.h` for the reader header.

Tests should pin the cases where the two callers must agree:
- A blank line, including a whitespace-only one.
- A complete unterminated record, which is a Record and not a fragment.
- A cut inside a multibyte character.
- A terminated line that ends early, which must be an error.
- An unterminated line that ends early, which is a Fragment.
- Invalid UTF-8 that is not a cut.